The command-line reporter writes album names and service answers to the terminal exactly as the service sent them. Control characters or bidi overrides in that text can garble the terminal or hide what is really written. Lines printed to stderr, and the fields written to the failed-pictures list, should show only printable text.

Right now `printLine` writes the line straight to `m_err` as UTF-8. `failedListLine` replaces tabs, CR and LF with spaces in each field and does no other cleaning. Those strings carry album names and service answers verbatim, so any other control character or bidi override reaches the terminal or the list file unchanged. I'll pass the text through a shared `printableText` helper at both points. In `failedListLine` the tab, CR and LF replacement still has to happen first, so the tab-separated layout and one-record-per-line format survive. After that, the helper clears whatever else is unprintable.

Escaping at the call sites of `printLine` would be easy to miss, so I'm doing it in `printLine` itself. The same helper is used at the other output points too: the GUI status text, whoami and the login messages, and the album listings, while `cleanName` drops file-name characters with `isUnprintable` from the same header. Tests should check that control characters and bidi overrides are gone from both outputs, that ordinary CJK text passes through unchanged, and that the tab-separated fields stay intact.